In the dated-row dialog, pressing Tab in the date field does not move on to the amount or notes field, and pressing Enter there does not confirm the dialog. Keyboard entry should work as users expect: Tab moves between fields in visual order, and Enter accepts the dialog.

The TDatedRowDialog constructor builds a form with dtData, an optional eKwota when the kind has an amount, and eNotka. It sets no tab order, and nothing handles the date picker's keys. DatePicker seems to keep Tab and Enter for itself and sends them out as its tabbed(bool) and enterPressed signals. So unless something connects to those signals, focus stays in the picker and OK is never pressed. I will connect tabbed to focusNextPrevChild(next), which gives both Tab and Shift+Tab. I will connect enterPressed to BitBtn9's click, so Enter follows the same path as clicking OK.

The amount field is created after the form rows, so when eKwota exists I set the tab order explicitly: dtData to eKwota to eNotka. Without an amount field the default order already goes from date to notes. The existing amount key-filter test should stop putting focus on eKwota directly. Instead it should focus dtData, send a Tab to it, and check that QApplication::focusWidget() is eKwota before it types.